The companion sensor parser accepts any body it is given, so a reply that is just a long run of opening brackets makes the GUI thread spend time and memory building a deeply nested document before it is thrown away. Such bodies should be turned away cheaply, well before parsing. Separately, the GPU busy value is reported as a percentage even when the companion sends a fraction outside 0 to 1. A bogus value like that should count as no reading.

Right now CompanionManager::parse rejects only bodies with a NUL byte, then hands everything to nlohmann's json::parse with exceptions off. None of our documents nest deeper than two levels. A hostile or broken companion could still send thousands of nested brackets, and the parser would allocate a node for each one on the GUI thread. I want a cheap scan over the raw bytes that refuses anything nested past a generous limit of 32. That limit leaves plenty of headroom without letting depth grow without bound. Plugging in a custom parser callback or a SAX handler would also work, but a single pass over the bytes is simpler and stops early.

The scan has to ignore brackets inside strings. So it tracks when it is inside a string and whether the last character was an unescaped backslash, which makes an escaped quote keep the string open. A closing bracket lowers the depth but never below zero, so stray closers in malformed input cannot pay down the budget ahead of time. Garbage that stays shallow still goes on to nlohmann, which reports it as discarded as before.

For gpu_usage, the second element is a busy fraction. I accept it only when it lies in 0..1, so negatives or values like 5 no longer turn into 500%. The readings other than gpu_usage stay as they are.

Tests should cover these cases:
- 33 nested arrays are rejected and 32 are not.
- Brackets inside a string, including after an escaped quote, do not count toward depth.
- A gpu_usage fraction of 1.5 or -0.1 leaves gpuUsagePct unset, while 0 and 1 map to 0 and 100.